The batch command ("FileInUse1", run from the file menu) needs to know which data file the current data set was opened from, so it can name its result after that file (for example line1_Batch.bin next to line1.bin). It also has to load a file without asking about unsaved data again. Today the data file commands keep only the save path. That path is cleared after an import and changes on every save, so it is no answer. The batch should work on the opened file and should refuse once a download, a recovery or an import has replaced the data.

Right now TDataFileCommands::LoadFile does three jobs. It shows the open dialog, checks that the file exists and has a known kind, and hands off to OpenBinary or OpenRaw. Both of those take a bool replaceAgreed that skips ConfirmReplaceData. The importer calls LoadFile(dataFile, true, true) to reopen what it just wrote. Nothing remembers the file that was opened. The only name kept is m_savePath, and that is what "Save" writes. It is cleared after an import and probably moves whenever the user saves under a new name.

The batch needs a separate fact: the file the data came from. I'll add m_currentFile, set only when an open succeeds. ShowImportedData and ForgetFileName clear it, because they already mark the points where the data stop coming from a file: import, recovery and download. Saving must not touch it. The test should pin that down, so saving to copy.bin leaves CurrentFile() at the first file.

The trailing bool default on LoadFile is unclear at the call site. The batch host would need the same "load, don't ask" entry. So I'll split LoadFile. It keeps the dialog part and then calls a private Open(file, TReplace::Ask). A new public LoadWithoutAsking calls Open(file, TReplace::Unasked). The enum makes both call sites readable, and the importer switches to LoadWithoutAsking. Open does the existence and kind checks and the dispatch, and sets m_currentFile only when opening succeeds. A missing file or a declined replace therefore leaves the old current file as it was. I'd rather set it in one place than in both OpenBinary and OpenRaw.

The batch will build its result name from the current file minus its extension. ReplaceExtension already strips the extension here with FilePartStart and a lastIndexOf on the dot. That logic, including the rule that a leading-dot file part has no extension, can move to a shared WithoutExtension helper next to UpperExtension and FileKindOf. ReplaceExtension then becomes WithoutExtension(name) + extension. The helper finds the start of the file part from the last '/', '\\' or ':', and keeps the whole name when the last dot is not after that start. That gives the same result as before, so existing save-name behaviour stays.

Beyond this file, the header declares LoadWithoutAsking, CurrentFile, the TReplace enum and the new member. The main frame's THost implements TBatchHost with CurrentFileName, LoadWithoutAsking and BatchFile. The first two forward to m_files and BatchFile returns the form's FBatchFile, and BuildHost creates the batch commands. The importer call changes as well. I still need to check that no other caller passes the third argument to LoadFile.

For the tests, the data-file test loads first.bin and checks CurrentFile. Next it saves a copy and checks nothing changed. Then, with window.saved false, it calls LoadWithoutAsking(next) and expects no question and 4 records. A missing file must return false and keep next, and ForgetFileName must empty it. A main-frame test runs the batch on line1.bin and expects line1_Batch.bin to be written and shown. After a recovery, running the batch again should get BatchText::NoFileName.